When a /DAT= file has to name the image by track sizes, the match uses the standard gaps and not the gaps the disc really has. So a Redump image with non-standard pregaps never gets named from the DAT, even though the rip that follows reads the true gaps. The naming should use the gaps as read, in both the /BIN and /RAW layouts.

Right now BaseName calls MatchDatBySizes, which always builds an assumed GapMap from the TOC. The image is named before the Gaps stage runs, so a disc with odd pregaps gives track sizes that match no game. Only the check after the rip sees the real gaps. My fix is to run the gap search early, only when DatMayNameTheImage is true (a DAT is loaded, the TOC did not identify the disc, and no /NAME= was given). The search runs once: it records gapsSearched and gapSearchEnd, and the Gaps stage later reuses that result so it still reports it. I considered moving the Gaps stage earlier in the pipeline, but it depends on the capabilities page that MmcCheck reads, and MmcCheck runs after naming.

So I pull the page read out into ReadCapabilitiesPage. MmcCheck then skips the read when capabilitiesPage is already set, and it still prints the fatal message when the drive has no page. The early search must keep the TOC listing that is waiting in the transfer buffer. An abort during the early search has to return Aborted from BaseName. If the search is unreadable, the assumed gaps are rebuilt. Tests should check that an odd-gap image gets named, verified, or flagged as damaged.